The frame chunk IDs (items, fades, events, layers, virtual rect, random seed, layer effects and so on) and the 20-byte layer effect size are defined separately in the runtime and in the application writer, with identical values. Keeping the copies matched by hand invites drift between what gets written and what gets read. Each format constant should be defined in one place that both sides share.

This runtime frame header declares its own `FrameChunkId` enum, from `ChunkFrameItems` = 0x3338 through `ChunkFrameEffect` = 0x3349, plus `LayerEffectBytes` = 20. The application writer has a byte-for-byte copy of that enum and its own anonymous-namespace `LayerEffectBytes`. Other runtime headers repeat the same pattern with the data magic, the top-level `ChunkId` list and the object chunk IDs. Since the reader and writer have to agree on these values, I want one definition of the file format that both include. So I'm moving the values into a shared `vtrformat/chunks.h`. Here I include it and pull it in with `using namespace vtrformat`. That keeps every existing unqualified use like `ChunkFrameLayers` compiling without touching call sites. The frame-specific constants that are runtime behaviour, such as the frame flags, `FrameItemBytes`, `LayerSettingsBytes` and `PaletteBytes`, stay put for now.

Some things still need a look. I have to confirm the shared header keeps the `std::uint16_t` underlying type, and that it doesn't bring in names that clash with the other vtrrt headers now using the same directive. I also need the writer to include it. A test should compare written frame chunks against what the runtime reads, using the shared IDs.